When the stick is only partly deflected, a walker barely moves: after the run-up it settles close to a standstill instead of walking at a proportionally slower speed. A half-pressed stick should reach half the ground speed, with a run-up lasting as long as at full deflection.

In steeredWalking, the non-resuming path computes min(maxSpeed, oldSpeed + kWalkAcceleration * dt) and scales that by input. oldSpeed is probably the walker's current speed, which already carries the previous step's deflection factor. Each step therefore multiplies by the deflection again. At half deflection the speed follows s' = 0.5·(s + a·dt), which converges to roughly a·dt, a near standstill. I want the ramp tracked at full deflection and the deflection applied only once. So I first recover the full-deflection equivalent as oldSpeed / hypot(input.x, input.y), clamp it to maxSpeed, add the acceleration, clamp again, and then scale by input. Keeping the deflection as a final scale means the ramp duration does not change. The alternative of scaling maxSpeed and the acceleration by deflection would give the same target but with more scattered changes.

There are two edge cases. First, a zero-length input would divide by zero, so I need to confirm that earlier branches in this function never reach this path with a zero stick. Second, the second clamp stops the speed overshooting when the stick is eased back from full deflection. The resumesWalk path stays as it is. For tests, I extend APartlyDeflectedStickWalksSlower: after stepping through the run-up at half deflection, the x walking velocity should be near 0.5 × 0.03, half the full ground speed.